The designer's recent-files list only lasts for one session. After the designer closes and opens again, the list is empty. It should be kept in the report's ini settings so it comes back in the same order. Names with non-ASCII characters, spaces, commas or quotes must survive unchanged.

Today `RememberRecentFile` keeps the list in memory and `RecentFiles` returns it: newest entries, at most eight, no repeats. Nothing probably writes it out when the form closes or reads it back when it opens, so a fresh designer starts empty. The report already has an ini file set through `SetIniFile`. That is the natural place to store the list, rather than a separate settings location. I plan to save it when the form closes and load it when it opens. Whether saving on close or on every change fits better still needs a look.

Ini serialization is the risky part. A plain comma-joined value would break on "a,b.kv3" and on quoted names, and the encoding has to keep Chinese text and spaces intact. The test writes three such names, closes, resets the form, reopens it and expects the identical list back in order. The test main also points `XDG_CONFIG_HOME` at a temporary directory, so no run can write into the user's real settings.